The batch table, batch record and folder-lock code still report failures as a bool plus an error string. That loses the failure's kind, because only the message survives. These calls should return the same outcome value the rest of the pipeline uses, so callers can pass the failure along unchanged.

At present BatchTable::refresh and BatchTable::save return bool and fill a std::string& error. save already receives an Outcome from writeWholeFile, but it copies out only saved.error().message, so the failure's kind is lost. refresh gets its text from readSmallFile through an out-parameter and returns true early when seen_ is not empty and fileIdentity(file_) still equals it. I plan to have both return Outcome. refresh then passes readSmallFile's error straight through (readSmallFile itself becomes an Expected<std::string>), and save returns writeWholeFile's outcome as it is. The header needs the failure include for that.

I could keep the bool signatures and only wrap them, but that keeps the lossy message copy. It also leaves a second error style next to parseOptions and Module::load, which already return Outcome. Two behaviours must stay the same. save still updates seen_ even when the write fails, and the early return on an unchanged identity still counts as success. Every caller of refresh and save needs a look, because they currently pass an error string and branch on bool. The same applies to BatchRecord, FolderLock, BatchPresence and checkBatchOptions, which move over at the same time. A test should check three things: a non-regular file given as the table makes refresh fail without reading it, a failure from save keeps the output-failure kind, and an unchanged file refreshes without being re-read.